The Levenberg-Marquardt fit with the built-in Gaussian model now has a faster vectorized path on AVX2 machines. The bit-equality suite only fits full-length rows, though, so nothing shows that this path matches the portable one to the last bit. It also never checks a row whose point count leaves a partial group of points at the end. I want a case that fits only part of each row, at an awkward length, and checks that the batch and single results on the vector path equal the portable results exactly. A silent numeric drift here would break the library's reproducibility promise.

Today both helpers in the equality suite always fit all kPoints of each row. single_lm_fits builds x, y and sig arrays of kPoints + 1 and passes kPoints to lm_fit::run. batch_lm_fits describes the data through series_view::rows and series_view::shared with kPoints as the length. So the "lm_fit fgauss" entry only exercises whatever chunking kPoints happens to produce. mrqcof now routes fgauss with a small parameter count through blocks of points that are evaluated eight lanes at a time. A row length that ends mid-block and mid-lane is exactly where a tail-handling mistake would hide, and the current suite would not catch it.

I will give both helpers a trailing points argument that defaults to kPoints, so every existing call stays as it is. On the single side, the local arrays and the loop bound become points and so does the count passed to run. The source index into courses.y keeps r * kPoints + i, because the rows are still stored kPoints apart. I only read a shorter prefix of each one. On the batch side, series_view::rows can no longer describe this, because it assumes length equals stride. So I will build the y and sig views directly with a length of points, a row stride of kPoints and an element stride of 1. The shared x view can keep using series_view::shared with points as the length, since x is one array for every row.

For the new case I pick 37 points. That is below one full block of the model's block size, so the whole row is a single partial block. It is also not a multiple of eight, which leaves a ragged lane group at the end. A length that ends on a lane or block boundary would let a broken tail path pass. I keep the parameter count and free flags the same as the existing fgauss entry, so mrqcof should take the all-free, three-parameter Gaussian route.

Comparing batch against single alone is not enough here. Both go through mrqcof and would share any vector-path error. So I wrap the entry in on_portable_path, which, as the neighbouring entry's use suggests, probably runs the routine on the active ISA and checks it against a forced portable run. That pins the AVX2 float and double step ordering to fgauss's own scalar order. On a machine without AVX2 the comparison is presumably trivial, and that is acceptable.

One routine is added to the list, so the parameter range over routine indices has to grow from 0..11 to 0..12. Otherwise the new entry never gets instantiated. The name generator reads the routine name by index, and the inner routine's name is empty, so I should check that on_portable_path supplies the outer name and that the result makes a valid test name.

The test should pin down three things: every row's parameters and covariance from the batch fit at 1, 2 and 7 threads equal the single-call loop bit for bit, both sides agree with the portable path, and the kPoints default leaves every existing routine's output unchanged. The model+sig case is deliberately left at full length, since decay never takes the blocked path.